Clip readers that stay open for clips that come round again each keep memory for up to a second of sound after a short jump ahead, even once that sound is used up. Over a long playout this makes the heap grow. Readers should hand that room back and keep only a small working buffer.

Today `ClipReader::sound` takes the samples it hands out off the front of `m_samples` and moves `m_soundStart` forward. A jump ahead within a second decodes all the sound on the way, so `m_samples` grows to hold that much. Erasing the used samples lowers the size but never the capacity. Each reader kept open therefore goes on holding roughly a second of stereo sound. I will keep a reserve of a fifth of a second, stereo (`kSampleRate / 5 * 2`). Once the capacity is above that reserve and fewer than a quarter of it are still held, I call `shrink_to_fit`.

I do not shrink on every call, because that would reallocate at each frame in normal playback, where the buffer refills at once. The gap between the capacity test and the size test also stops it from reallocating again and again near the limit. `shrink_to_fit` is only a request, which is fine here. Later growth simply reallocates.

A test should measure the heap, not RSS, because the allocator may keep pages it has freed. I will add heap-in-use figures next to the RSS counters in the real-time benchmark, taken after 10, 100 and 1000 frames. I also still need to check that sound output after a seek and a jump ahead is unchanged.